When a DXF file's $INSUNITS names a real unit that the import dialog does not list, the import reads the lengths in the dialog's unit without asking. Examples are decimetres, kilometres, yards and survey miles. The end-of-import line then reports the unit as unknown, so the drawing can come in at the wrong scale. Every unit with a fixed length should be offered before the import, just as the dialog's own units are, and choosing it should scale that one file correctly. Units without a fixed length, such as unitless or undefined codes, should still be reported afterwards. A file that gives no unit at all should say nothing.

Today dxf_import asks dxf_file_unit for the file's unit. That function returns a DXF_UNIT_* or -1, so only the handful of units the dialog lists ever reach the question. Anything else falls through to the reader. There, read_header treats every code outside 0, 1, 2, 4, 5 and 6 as unknown and reports it after the import. That is why a yard or decimetre file is read in whatever unit the dialog is set to. The fix is to take the raw $INSUNITS and judge it by whether it has a fixed length, not by whether the dialog lists it. That needs three helpers: a per-code factor, a name for the question, and a mapping back to a dialog unit where one exists.

I could add every defined unit to the dialog's list, but that would make the dialog long and would change the saved settings. Instead, a file unit the dialog does not list applies only to this import. When the user picks the file's unit and dxf_insunits_dialog_unit gives -1, I keep the factor in a local variable. I put it into options.factor and dxf_unit_factor and leave dxf_settings.import_unit untouched. A unit the dialog does list still becomes the dialog's unit and refreshes the dialog. In the Importer, a positive, finite options.factor overrides dxf_factor_of_unit.

The reader's report has to follow the same rule. A code with no fixed length sets unit_unknown. The old check on unknown_unit != 0 no longer works, because 0 itself now needs reporting, as "the file gives no unit". A file with no $INSUNITS never reaches that check and stays silent. Tests should pin 0, 25 and -3 as reported, and 7, 14 and 24 as silent. Another test should confirm that accepting a non-listed unit scales the lengths and leaves the dialog's unit as it was.